The language-restart tests compare the main window's title by reading the window's raw title. The title is about to be built from the window's file path and modified state instead of one finished string, so the raw value will probably stop matching what the user sees. The tests should keep checking the title as actually displayed, including the modified mark.

Today firstPassFollowsTheLocale stores window.windowTitle() in seenTitle, and languageSwitchKeepsTheWork stores it in now.title for each pass. That works only while updateTitle writes the full "Vt520 ver. 1.03 - name*" text with setWindowTitle. The new updateTitle uses setWindowFilePath and setWindowModified. With no lighting tab it still sets the plain program title and clears the modified flag. On a tab, the raw windowTitle() will probably hold Qt's placeholder or nothing, not the text the title bar shows. Comparing raw strings would tie the tests to how the title is put together, not to what the user reads.

So I want one small helper, in its own header shared with the lighting-window tests that check the same title, that returns the displayed title with the mark filled in or dropped. Both call sites in this file switch to it. The tests should still show that the title follows the locale on the first pass, and that after a language switch the file name and the "*" mark are kept.